Cancelling the move panel during a game needs a regression check. Cancel should close the panel without sending any move request and put the map back into attack mode, so a player who opens a move by mistake can back out cleanly.

The gameKeys test currently goes straight from emitting a country update to clickMove(1, 2). It then sets the slider and presses Return on MoveOk to prove that Return in an open panel means Ok rather than Finish. Nothing checks the Cancel path. I want to click the panel's button named CancelButton right after the first clickMove. Then I assert that movePageShown() is false, that m_map->mode() is MapMode::Attack, and that m_test->sent is still empty. Together these prove that cancelling sends nothing and returns the map to attacking rather than leaving it in a half-finished move.

Because cancelling drops the map back to attack mode, the Return check that follows can no longer rely on move mode still being active. So I press Key_M on the window before calling clickMove again. That key probably switches the map into move mode, and I should confirm it does. I also need to check that the Cancel handler really resets the map mode and clears any selection rather than only hiding the page. If it doesn't, that handler has to change too.